The socket test helpers (Peer, SendAll, ReceiveExactly, ClosedPort, PumpUntil and the rest) sit in their own socket_test namespace. Yet the tests already call test_support::ListenLoopback and ConnectTo, so every socket test mixes two namespaces for one set of shared test helpers. I want a single namespace for all of them, so the tests read consistently and the helpers can be shared more easily.

In this socket error test file, the using-declarations pull Peer, ReceiveExactly, ReceiveUntilClosed and SendAll from socket_test. The real-error test also names socket_test::ClosedPort() directly. It uses that port so that a connection to 127.0.0.1 fails at once with a real error. The helpers themselves live in the socket peer header under namespace socket_test. Other socket tests already reach into test_support for ListenLoopback and ConnectTo.

I am renaming the header's namespace to test_support rather than adding aliases or a nested namespace. That way no caller keeps the old spelling. Every file that uses it has to follow. That covers this file's using-declarations and its qualified ClosedPort call, plus the stream, connect/close, file sender, listen and timer tests, which write socket_test::BytesWaiting, CloseSocket, Pause and others. Any socket_test reference left anywhere would fail to compile, so a project-wide search for socket_test is the check. The tests themselves should behave the same. The build going green is the test.